The dialog-template layer only builds modeless dialogs from edit boxes, buttons, radio buttons, check boxes, group boxes, list views and pictures. Ported code that needs a small modal dialog with a drop-down list or a selection list cannot express it. That includes a settings prompt that asks the user to choose among options and then waits for OK or Cancel. We want templates to describe combo boxes and list boxes, with optional sorting for a list box. Code must be able to fill and query them with the usual CB_/LB_ messages through SendDlgItemMessageW, and to run a template as a modal dialog with DialogBoxIndirectParamW and EndDialog. Enter and Escape should behave as they do on Windows.

Today DialogControlKind stops at GroupBox, ListView and Picture. IDialogHost can create a dialog from a template, set and read item text, check buttons, enable items, and show an open-file dialog. Nothing runs a template modally, and nothing lets a caller put strings into a list and read a selection back. The IDialogProc comment lists only BN_CLICKED and EN_CHANGE as notification codes. Ported code that calls DialogBoxIndirectParamW, EndDialog or SendDlgItemMessageW with CB_ADDSTRING and similar messages has nothing to link against.

I'll add ComboBox and ListBox to the kind enum, and a DCS_SORT style bit at 0x0040, the next free bit after DCS_AUTOHSCROLL. I'll keep a single style word instead of a separate sort field so templates stay uniform. The notifications become CBN_SELCHANGE and LBN_SELCHANGE, both 1 as on Windows. I'll define the CB_/LB_ message numbers and CB_ERR/LB_ERR under an ifndef guard, the same way EN_CHANGE is handled, so a real Windows header wins. I'll extend the proc comment to say that a modal dialog's Enter and Escape arrive as IDOK and IDCANCEL with BN_CLICKED, so the proc decides whether to close.

On the host side I'll add three virtuals, each with a default body: RunModalDialog returns -1, EndDialog does nothing, ListMessage returns -1. Hosts that don't implement them still compile, and a missing feature reads as an error instead of a pure-virtual failure. I'll route list traffic through one ListMessage entry point instead of one virtual per message. That keeps the interface small and matches how SendDlgItemMessageW dispatches on the message number. The free functions mirror the existing SetDlgItemTextW pattern. With no host, or a null dialog handle, SendDlgItemMessageW returns CB_ERR and EndDialog returns FALSE. DialogBoxIndirectParamW returns -1 when there is no host. For the owner, null means the program's active window. The caption is passed separately because DialogTemplate probably has no title field; I still need to check that.

Edge cases include the text buffer for CB_GETLBTEXT and LB_GETTEXT. I'll document it as 256 characters, because the lParam carries no length. CB_SETCURSEL with an index past the end should fail rather than clamp. The Qt side already checks `wParam < count`; negative and -1 clearing still need a look. Changes made through these messages must not fire selection notifications, as on Windows, so the host blocks signals while applying them. The dialog must remain open until the proc calls EndDialog. A proc that ignores IDCANCEL therefore keeps it up, and the modal wrapper must forward accept and reject instead of closing on its own.

Elsewhere, the Qt host builds both kinds of widget and installs a QDialog subclass whose accept and reject forward to the proc. Running the dialog goes through the prompt service's new Dialog method so scripted tests can drive it. TScriptedPrompts gains AnswerDialog with an act callback. A dialog still open after act runs is cancelled, and one that still stays open is closed with 0, so tests never hang. The non-Qt default bodies keep other hosts honest.

Tests should cover several things. Adding, counting, resetting and reading items must work for both kinds. A sorted list box must return items in string order. Out-of-range CB_SETCURSEL must leave the selection unchanged. Programmatic changes must not notify the proc, while a user selection does send the SELCHANGE code. In a modal run, pressing OK that calls EndDialog must return the given value, and Escape must reach the proc as IDCANCEL. Without a host, the calls must return CB_ERR, -1 and FALSE.